The repair code's per-kind description is called "spec". It bundles case folding, the layout of places, whether that layout is fixed, where the check characters sit, which checksum arithmetic applies, and the country offset. In a codebase full of identifier standards, "spec" reads as the formal specification of the format, which it is not. I want this structure, its header and the constants built from it, including the email one, to carry a name that says they describe how each kind is explained and repaired. Every validator, explanation and repair must behave exactly as before.

Today the layouts header pulls in the repair spec header and defines one Spec constant per kind. IBAN, BIC, CREDIT_CARD, ISBN, ISSN, ISIN, LEI, EAN and VAT are each built from a folding, a place layout, a fixed-layout flag, a check placer, an arithmetic and a country offset. EMAIL_SPEC is the odd one out: it alone has a non-fixed layout, and like BIC it has no_check and Arithmetic::None. The Kind struct stores one of these in its `repair` field, and `plain` and `with_strict` take it as a parameter. The explaining code reads it as `const Spec& spec` in `first_misplaced`, `implied_check` and `explain`. There is nothing wrong with the behaviour. The problem is the word. Next to validators named after standards, "Spec" suggests the standard itself, while the struct is really a repair profile for a kind.

I will rename the type to Profile and move its header from spec.hpp to profile.hpp. The struct body stays as it is. I considered keeping a `using Spec = Profile;` alias, or leaving a forwarding spec.hpp behind, to soften the move. But the type is probably used only by the repair code and the kinds table. An alias would keep the old confusing word alive, so I will change every use in one go instead.

Most constant names (IBAN, BIC and the rest) do not contain the word, so they stay as they are. EMAIL_SPEC does, and it becomes EMAIL_PROFILE. The "email" entry in KINDS has to follow that rename. The `repair` member of Kind keeps its name, because it already describes what the field is for. Inside the explaining code, the local and parameter names `spec` become `profile`, so that reads like `profile.fixed_layout`, `profile.arithmetic`, `profile.layout(...)` and `profile.check_place(...)` match the type. Each file that includes the old header has to switch to the new path. That covers the layouts header, the kinds table and at least one other repair header. I still need to search the project for remaining mentions of spec.hpp, `repair::Spec` or EMAIL_SPEC, including in tests, docs and build files that might list headers.

Since this is purely a rename, the main check is that everything builds with no leftover references. Beyond that, the existing tests for explain and repair across all kinds should pass unchanged. Two cases are worth pinning down specifically. Email must still report no misplaced character, because its layout is not fixed. IBAN's two-digit check under Mod97Iban must still be solved the same way. Together these show the constants were carried over field for field.